The price axis on the chart writes its tick numbers without thousands separators, for example "12500", while the read-out and the table show "12,500". The axis should group its numbers the same way. It should show as many decimals as the tick step needs, so "1,234.5" for steps of 0.5, and neighbouring ticks should never read alike. A value that rounds to zero must not show as "-0". A missing value should give an empty label.

Today format_price and format_volume each call snprintf into a 64-byte buffer, with "%.2f" or "%.0f" on the truncated value. Each one compares the result with the literal "-0.00" or "-0" to drop a misleading sign, then passes it to group_thousands. For the axis I need the same formatting with a variable number of decimals, so a literal compare no longer works. I'll pull the work into one helper that takes the value and the number of decimals. It decides a value is zero when everything after the first character is zeros and a point, and in that case drops a leading '-'. Its buffer has to hold the widest double written out in full, not just the two-decimal case. The two existing formatters then become one-liners.

axis_number works out the decimals from the step. It multiplies the step by ten until it is within a relative 1e-6 of a whole number, stopping at 12. A step that is not finite or not positive gives zero decimals. On the chart side, a small QCPAxisTicker subclass keeps the step from getTickStep and formats each label with it. Tests should cover grouping, halves and quarters, 2.5 steps, tiny steps, negatives, -1e-13 reading "0.0", no step, and NaN. A chart test should check that the real tick labels match axis_number.